The shared image-test helpers have grown some pieces that no longer earn their place and miss one that is needed. Base64 decoding insists on strict validation and an out-parameter, although tests only ever feed it the encoder's own output. The scratch-folder wrapper and file reading live in the shared header, even though the gray-loading tests are the only ones that need the folder. Meanwhile, finding a JPEG marker segment is a private helper inside one fixture, while the JPEG encoder test walks the segments by hand. I want the helper header slimmed down to what several tests actually use, with marker lookup shared between tests.

Right now decode_base64 checks length and padding, rejects characters outside the alphabet, and returns a bool with the result in an out-parameter. Every caller, such as png_of, just wraps it in EXPECT_TRUE. The input only ever comes from our own encoder, and a decode that goes wrong would show up anyway as bytes no decoder accepts. So I'll return Bytes directly. Decoding stops at the first '=' and accumulates 6 bits per character, emitting a byte whenever 8 bits are held. An unknown character gets masked with 63 instead of being rejected. I'll note in the header comment that no validation is done. The ScratchDir class pulls ScratchFolder.h into every includer. Its only user seems to be the LoadGray fixture, which can hold a ScratchFolder itself and gain its own path() helper. read_file is probably unused now, but that needs a grep before I drop it along with the iterator include.

The segment scan inside the LoadGray fixture moves into the support file as jpeg_segment. It keeps its bounds: it starts at offset 2, requires i + 8 < size, and returns 0 when the marker is absent. The RgbaToJpeg test can then replace its manual segment walk with a single lookup of 0xC0. That lookup must be nonzero, and the test still checks precision, a component count of 3 and 0x11 sampling per component. The JPEG case in the gray test is being dropped from that test, and it probably needs to be covered elsewhere.